A form's main menu is stored, but it does nothing. Assigning a menu to a form's Menu property never attaches a menu bar to the window, whether the window already exists or is created later. Clicking items, opening pop-ups and drawing owner-drawn items are not handled, and item shortcut keys never fire. Forms should show and run their assigned main menu, including its keyboard shortcuts.

Today TCustomForm::SetMenu only swaps FMenu and moves the free notification between menus. CreateWnd makes the window and the MDI client but never touches the menu. WndProc passes everything straight to TScrollingWinControl. IsShortCut only asks the OnShortCut handler. The form keeps a pointer to the menu, and no code turns it into a window menu bar. I plan to put the menu-specific work in helpers in the menus unit, SetFormMenuWindow, FormMenuMessage and FormMenuIsShortCut, so that Forms only needs to include Menus.h and pass FMenu as a TComponent. Those helpers are new, so their handling of a null menu, detaching, and the command, pop-up and owner-draw messages still needs a careful look.

Attachment has two cases. SetMenu attaches right away when HandleAllocated() is true, passing FMenu even when it is null so that clearing the property can detach the bar. CreateWnd attaches after the base class has made FHandle, and it covers handle recreation too. In WndProc the menu gets first chance at the message and returns early when it consumes it. IsShortCut still lets OnShortCut run first and asks the menu only when that handler did not claim the key. Keys only reach IsShortCut if the controls route them there, so CNKeyDown and CNSysKeyDown in the controls unit must ask the parent form first. Because a menu command can destroy the control, the liveness token has to be checked after that call. Tests should cover: assigning a menu before and after the handle exists, setting it back to null, a shortcut firing from a focused child control, OnShortCut taking precedence over the menu, and an item that frees the form during its shortcut.